When a pack stream's last phrase would expand past the announced length, the unpacker currently reports an error, even though it already stops output at the announced length. It should accept such a stream, keep output cut at the announced length, and report success.

The malformed-input test table includes a stream announcing length 3 and then decoding "aa" followed by a phrase that would produce more than one further byte. Today that case expects an error result of 1, with output "aaa". So the unpacker already cuts the output at the announced length but still flags the overrun as a failure. The sibling case with length 4 fills the length exactly and returns 0, and trailing bits after the length are already ignored with success. Treating a phrase that runs past the end the same way, as data simply cut off at the length, matches how extra bits are handled.

In the unpacker I need to stop treating that overrun as an error: copy only as many bytes as remain and return success. The "phrase not made yet" case must still fail. The test should pin output "aaa" with result 0, which also shows nothing is written past the length.